The worked-calls list is heavier than it needs to be. A decade of QRZ and WSJT-X logs holds around 150,000 calls, and today each call is kept as its own heap string beside a table of 64-bit entries. That costs more memory, and more time to build at start-up, than reading the logs does. Loading the QRZ copy also sizes the list for QRZ alone, so the WSJT-X merge that follows grows it again. The list should stay just as fast to query and behave the same: unique calls in order, with bands merged. It should be compact and sized once for both logs.

Today WorkedList holds a vector of std::string calls, a parallel vector of BandSet, and an open-addressing table of uint64_t slots. Each slot stores the call's position plus 1 in its low 32 bits, with 0 meaning empty, and the high half of its FNV-1a hash above that, so a probe seldom compares strings. MakeRoom keeps the table at most half full by doubling it and rehashing. ReserveWorked reserves the vectors and rebuilds the table to a power of two of at least 64 slots. The rebuild loop is written twice.

Most of the cost is per-call overhead. Every call is a separate std::string, short enough to fit inline but still a full object, and every slot takes 8 bytes. My plan is to store the calls back to back in a single std::string arena. Beside it I keep a vector of uint32_t ends, one per call, marking where that call stops, so call i spans from ends[i-1] (or 0) to ends[i]. The slots shrink to uint32_t. The low 24 bits hold position plus 1 and the top byte holds the hash's top byte as a tag. I considered keeping 32-bit positions and dropping the tag. But the tag costs nothing in a 32-bit slot and still skips most string comparisons. With the table half full, an 8-bit tag is enough.

The narrower fields bring limits. Position plus 1 must fit in 24 bits, so the list caps at 2^24 − 2 calls. An end must fit in uint32_t, so AddWorked also refuses a call that would push the arena past UINT32_MAX. In both cases AddWorked returns false and the call is not recorded. No real log gets close to either limit. Both checks run after the duplicate lookup, so an existing call still gets its bands merged even at the cap. When the table is rebuilt, WorkedCall has to read from the arena and ends before the new call is appended. Order matters here: the slot is written with the current count, and only then are the arena, ends and bands extended.

I'll fold both rebuild paths into one helper that sizes the table for a given number of calls, at least 64 slots and a power of two, and then rehashes from the list. ReserveWorked reserves the arena at a guess of 8 bytes per call, since most calls are 4 to 6 characters. Reserving only address space, without writing to it, costs little for pages that are never touched. It reserves ends and bands too, then rebuilds the table only if it is too small. When AddWorked finds the table half full, it rebuilds it sized for twice the current count, which quadruples the table rather than doubling it.

Other code changes along with this. Callers that read worked.calls now need a count, a way to read one call as a string_view, and a way to get all calls as strings for tests. The WSJT-X reader's reserve, the "lists" phase check, the benchmarks and the tests all move to those accessors. LoadQrzCopy should reserve room for the QRZ copy plus the WSJT-X log, estimated from the log's file size, so the merge afterwards neither grows the list nor rehashes. If that log can't be opened, its size should count as 0.

Tests should check that the calls come back in first-seen order and that duplicates merge their bands instead of being added again. They should cover growth through several table doublings, which the existing past-four-thousand-contacts test probably already does, and they should read position 0 correctly. Reloads and merges should still yield the same sequences as before, now compared through the all-calls accessor.